The camcal command-line tests point at the example PTZ calibration through a camcal-specific helper, ptzExample(). Other test code probably needs the same example PTZ model, and it would end up with its own copy of the lookup. The camcal tests should take the example's path from the shared test support for PTZ models, so every test suite finds the same file the same way.

The plot test, along with the diff, PTZ intrinsics and undistort tests, gets the example PTZ calibration from ptzExample(), which these files seem to pick up through `using namespace camcal_test` from run_camcal.h. The path is used in several ways: passed to camcal as the `ptz` argument, read and parsed as PTZCameraParameters, used as the base for variant files, and compared verbatim inside the expected SVG title "PTZ zoom table: … (1920x1080, 9 samples)". So the shared helper has to return exactly the string camcal echoes back, not a path normalised differently.

I'll include support/ptz_models.h and bring in dravik::testing::ptzExamplePath with a using-declaration in each of the four files. Then every call to ptzExample() becomes a call to ptzExamplePath(). I'm using a using-declaration rather than a second using-directive to keep the namespaces from widening. The longer name pushes a few calls past the line limit, so clang-format rewraps them. Whether ptzExample() in the camcal test support can be deleted still needs a check for any remaining callers. No assertion changes: the tests should pass unchanged, which pins down that the shared path points at the same 1920x1080, nine-sample example.